The interface through which the main dialog opens its picker, settings, plan confirmation and About windows is tied to Qt. It takes a QWidget owner and sits with the Qt dialogs. Because of that, the shared main-dialog logic cannot drive those windows itself, and the Windows front end keeps its own copy of the button handling. The interface should belong to the toolkit-neutral dialog layer so that both front ends share one path. The program that renders the Qt dialogs as pictures has to keep building and working after that move.

This picture program includes the Qt dialogs and the windows interface from ui/. It stubs the interface with NoWindows, whose methods take a QWidget* owner, and EditSettings takes no owner at all. It also points the engine's preview at a local Plan through a plain member, engine.preview. Once the interface moves to dialogs/ and stops naming any toolkit type, this stub no longer matches. The shared logic now hands every call except ShowHelp and OpenMakerPage an opaque owner, which is a window handle on Windows and presumably a widget on Qt. So every owner becomes const void*, and EditSettings gains the owner too, because the settings window needs a parent on both platforms. The Qt dialogs appear to now live under qt/, so their includes follow them there.

I could leave a Qt-flavoured overload or keep the QWidget* signature behind a typedef. That would pull Qt back into the neutral layer, though, and the Windows dialog now routes its clicks through the same logic. An untyped owner is the only form both sides can pass without conversion. Each front end's window implementation casts it back to what it knows. NoWindows ignores the owner in every method, so the cast question never reaches it.

In the same pass the engine's preview pointer moves into its options group. The picture run therefore sets engine.options.preview before calling PurgeDirectory, so the plan is still collected rather than carried out. This matters most: if the pointer were not honoured, this run would actually purge the sample versions in the work folder. A check should confirm that the preview dialog still pictures a non-empty plan and that the sample files are all still on disk afterwards.